The HFO's sine is only produced one sample at a time. Each sample goes through the HFO's own step, while the LFOs and the HFO elsewhere can already use the SIMD sine kernels. The voice wants a whole run of the HFO's sine computed ahead in one go, using whichever target is active. That run must be indistinguishable from stepping sample by sample: the same output bits, the same phase before every sample, and the same phase at the end. This has to hold on every target and for awkward phases and increments. Otherwise switching paths would change what is heard.

Today `HFO::process` takes an increment, returns the shape's value at the current phase and advances the phase with wrapping. The existing phase test checks that it advances, wraps and stands still while off or on an unknown shape. The sine kernels are being reworked so they take a position, a number of cycles ahead and a scale, instead of a bare fraction. This lets a run read positions past the unit and fold them back without the caller reducing them first. The HFO can then fill a block of sines and the per-sample phases together. The danger is that the block path and the stepped path differ. They could disagree in the last bit of a sine, in how the phase wraps, or in where the phase ends, and a gap like that is hard to notice by ear.

I am choosing to hold the run against `process` itself, not against a written-out sine like the kernel tests' `expectedSine`. The promise here is equality with the per-sample path, whatever that path computes. I compare outputs as raw bits through memcpy, so a signed zero or a NaN cannot pass by accident. I also compare each recorded phase against the stepped HFO's phase before its step, and then the final phases.

The cases need to cover the edges a wrapping phase meets. Those are a phase inside the unit, exactly zero, below zero, and past a full cycle. For increments, the test uses ones that wrap, run backwards, exceed a cycle per step, and are infinite. Run lengths of 1, 7, 37 and 64 reach both the partial-lane tails and a full block of 64. I force each target with `FilterLanes::ScopedTarget` and skip any target that `isAvailable` rejects. A `SCOPED_TRACE` names the row, the target and the count, so a failure points at the exact combination. The kernel's own accuracy near zeros and peaks is a separate matter and belongs with the kernel tests.